The PALVENORA_REQUIRE_TOOL test macro streams its `name` argument into the failure and skip messages without parentheses. A compound expression passed as the name can therefore bind wrongly against `<<`. Make the macro treat its argument as one value. Its line continuations should also follow the project's current formatting width.

PALVENORA_REQUIRE_TOOL checks `available`, and that argument is already wrapped as `(available)`. `name`, however, goes straight into two streams: `FAIL() << name << ...` when the CI environment variable equals "true", and `GTEST_SKIP() << name << ...` otherwise. If a caller passes something like a conditional expression, it expands inside the `<<` chain. `<<` binds tighter than `?:`, so the message comes out different from what the caller meant. That is the usual macro hygiene issue, and static checkers also tend to flag unparenthesized macro arguments. I wrap `name` in parentheses at both uses, the same way `available` is already handled.

The do/while(false) wrapper, the CI check, and the message texts all stay as they are. I also realign the trailing backslashes to a wider column so the macro matches how the formatter lays it out now. Nothing else in the logic changes. Existing callers probably pass string literals, so they behave the same. A test could pass a compound expression as the name and check that the skip message contains the whole value.